The test fakes are copied between test files and have already drifted apart. The settings test has its own in-memory autostart fake that records each switch, while the shared helper has one that does not. The modal-answering helper exists twice with different polling rates and timeouts. I want one shared set of fakes that every test uses. Separately, the window test's guard for unexpected dialogs rejects any modal that happens to be open when it fires, even one a test is about to answer, so it should only catch boxes that stay open.

Today the settings test defines its own `FakeDesktopIntegration` with `enabled` and a `switches` list. The shared helper header defines another one that only keeps `enabled`, and it also declares `NoVideoDevices`, a device system with no nodes. `ModalAnswerer` is implemented twice. One copy polls every 10 ms, requires the modal to be visible and gives up after 500 ticks. The other polls every 20 ms, has no visibility check and gives up after 250 ticks. I will move the desktop fake and the answerer into their own shared headers and keep a single definition of each, choosing one polling behaviour deliberately. I will drop `NoVideoDevices` in favour of a `FakeVideoDevices` with no devices added. The recording list becomes `requests`, so the settings assertions compare against `{ true }` and then `{ true, true, false }`.

The window test's `unexpectedModalGuard` fires every 3000 ms. It rejects whatever `activeModalWidget()` returns at that moment, so a box that opened just before a tick gets rejected even if a test's answerer is about to handle it. I will instead remember the last modal in a `QPointer`, which goes null if the widget is destroyed. The guard rejects a modal only when the same one is still open at the next tick, at a 2500 ms interval. After a rejection I clear the remembered pointer so the same box is not counted twice.